The type that records what a player does during a game (a click on a cell, a mark, an undo) has a bare, generic name for "event". That is easy to confuse with the other kinds of events the program deals with, and it gets in the way of giving that name to anything else. The game's own events should carry a name that says they belong to a game. Everything that records, encodes, decodes, replays or tests those events should use that name. Recorded games and their encoded text must stay exactly as they are today.

Today a game's move record is a vector of Evenement, built through three factories: Evenement::clic(x, y), Evenement::marque(x, y) and Evenement::annulation(). Evenement::Sorte tells jouer, marquer and annuler apart. Partie::jouer, Partie::marquer and Partie::annuler push these into the record, through Partie::noter for the first two. coderEvenements turns the record into text, with symboleCellule mapping an in-board cell to a symbol. decoderEvenements returns a DecodageEvenements holding an optional vector of them. The tests build records the same way: random ones in evenementsAuHasard, fixed ones for the documented codes, and off-board clicks that must throw std::invalid_argument. The only problem is the name. Evenement says nothing about whose event it is, and the program probably has other notions of an event, such as the notifications sent through nouvelles_ or the GUI's own.

I'm renaming the type to EvenementPartie everywhere, not adding a namespace or leaving a type alias under the old name. An alias would keep two spellings for one thing and leave the generic name taken, which defeats the purpose. A namespace would pull in far more churn than the type deserves. The factories, the Sorte enumerators and the x and y fields keep their names, so each use site changes only in the type prefix.

Behaviour must not move at all. The encoding still spends carre on an undo, carre + 1 followed by the cell on a mark, and the cell alone on a click. Decoding still rebuilds each kind from its symbols, and off-board cells still throw. The header declaring the type, which I still need to find and edit, has to change along with its users. Those are the coderEvenements declaration and DecodageEvenements in the codec header, the codec itself, Partie::noter's signature and probably its declaration, the replay structure's evenements member (a look is needed there), and every test that builds events. That covers this codec test, the signed-submission tests, the verified-submission tests and the stored-game fixture. Anything else that still spells the old name will fail to compile, so the compiler tells me what I missed.

No new test is needed. The existing ones already pin down what matters. "AY8g" for clic(1, 1), clic(10, 10) and annulation on a 10 by 10 board, and "ZBaY" on a 5 by 5 board, prove the wire format is unchanged. The round-trip tests over random records on every board prove decoding still gives back what was encoded, and the off-board cases still have to throw.